The formula dialog's column menu always decodes column titles and first-row text as code page 932. For documents stored in another encoding, the captions and the inserted "[title]" references come out garbled. The menu should show each document's text in that document's own encoding, so that users can pick and insert column names correctly.

RebuildColumnMenu currently makes a Cp932Converter and runs every caption and insert through FromSjis. The cells of the grid hold bytes in whatever encoding the document uses, so this is only right for Shift-JIS files. Column 0 is a special case. Its title is the program's own row-number caption ("行番"), which is kept as code page 932 text rather than document text. So I first convert that title into the document's encoding with ProgramText, using grid.Encoding().encoding. After that the whole caption is in one encoding and ShownText(grid, …) can decode it consistently. ColumnMenuCaption also needs the encoding, because its compact cutting has to fall on whole characters in that encoding.

This is the same pattern as in the merge, sort, duplicate and calc dialogs. I use the shared helpers and do not add per-dialog converters. The early return still compares the new captions and inserts against the cached lists, so an encoding change rebuilds the menu only when it alters the decoded text. A test should open a non-932 document and check that the captions, the "[title]" inserts and the column-0 row-number title all decode correctly. It should also check that compact mode does not split a multibyte character.